Metering costs too much when a full set of meters is fed a block of frames: each frame's levels are made absolute and summed one value at a time. That block path should get cheaper, since it runs for every processed block. Records must stay bit-for-bit identical to feeding the same levels one sample at a time, including across window ends and window changes.

Today, when `count == kMaxMeters`, `MeterSender::AddFrames` walks each frame in the run. For every meter m it adds `std::fabs(frame[m])` into `sums[m]` and `std::fabs(frame[secondOffset + m])` into `sums[kMaxMeters + m]`. That is eight scalar accumulations per frame. Whether the compiler vectorizes this is left to chance, and the sums may go back to memory on every iteration. The producer side now writes each frame's meter levels as two contiguous groups of four floats, so the block path can do the same work as two four-lane adds. I want to use GCC/Clang vector extensions, the same style the lane code already uses, rather than target-specific intrinsics. That keeps it portable. I load both halves of `sums` into registers once before the run and store them once after it.

The key constraint is bit identity with `AddSample`. Each lane still adds one meter's values in frame order, with no reassociation across frames, so the float rounding is unchanged. For the absolute value I clear the sign bit through an integer view. That matches `fabs` for every input, including -0 and NaN. All loads and stores go through `__builtin_memcpy`, because `frame`, `frame + secondOffset` and `sums` carry no promise of 16-byte alignment. A zero-length run just writes back the sums it read.

The test should compare block-wise and sample-wise feeding record for record with `memcmp`, not a tolerance. It should use the full set of four meters and also a single meter, which takes the other branch. Runs should cross window ends, meters should have windows out of step, and one window should be shortened below the count already reached.